Copying a picture, picture array or linked object into a gallery that already holds a copy of it only for its buttons gives the gallery a second, separate duplicate. The gallery then carries two objects for one thing, and the buttons keep pointing at the stale hidden copy instead of the newer content. That hidden copy should become the user's copy, updated from the source, and a page-item picture should appear among the shown pictures, undoably.

Two related gaps should close too. A gallery file that gives several objects one GUID should be repaired and reported, as configurations already are. The gallery pane should be able to say how many references an object has and who holds them.

Today, when AddNewImage or AddNewGraphicArray is given a Source, it asks TTouchPanelObject::CopyIdentity for the copy rule's answer. It then always builds a fresh object, assigns Source into it and applies the identity with TakeCopyIdentity. If the gallery already holds a copy of Source, that is the "duplicate of its own" case. But some of what a gallery holds is not the user's at all: page-item pictures, picture arrays and linked objects that it keeps only so its buttons, groups and volume controls resolve. Duplicating alongside such a copy leaves two objects for one thing, and the buttons keep referring to the old one.

My plan is to let the gallery tell the copy rule which of its objects are bookkeeping, through an IsBookkeepingCopy override next to HeldUnder and FindCopyOf. Where the identity comes back with an Existing object, the add functions return TakeUpCopy(Existing, Source, Show) instead of building anything. TakeUpCopy gives the existing copy Source's newer content. With Show set, which for pictures is !PageItemImage and for arrays is false, it moves a page-item picture from the list it sits in to the shown pictures. I could instead remove the hidden copy and insert a new one. That would break every button reference and change the GUID, so reusing the object is the only way that keeps references intact. I still need to check how CopyIdentity fills Existing, probably only when IsBookkeepingCopy says yes, so that the ordinary duplicate case stays as it is.

The move between lists has to be undoable as one step. The list code records inserts and extracts separately, so I will add a small TMovedBetweenLists change item. It suspends undo while it extracts and inserts, records a single entry, and calls Updated on the receiving list's owner. Its Revert moves the item back, which records the move again for redo. The item is held through a QPointer, and Revert checks that the item still exists, that it still sits at the recorded index of the target list, and that the source index is still within range. If any of that fails, it writes a debug message and does nothing instead of corrupting a list.

For shared GUIDs, TTouchPanel::Load already finds objects read under one GUID, names every holder, and gives all but the first new GUIDs under a TUndoSuspension. I will lift that into RenewSharedGUIDs, which takes a walker so configurations and galleries can share it, and add SharedGUIDsText for the wording. TTouchPanel::Load then just assigns mDuplicateGUIDs from it. The gallery's Load calls it over its own objects and keeps the text in mSharedGUIDs. The loader copies that into its messages, and SharedGUIDs counts in IsEmpty so the warning is not dropped. The walk order must match the order in which the reader resolves references, since the first object visited keeps the GUID.

GetReferenceCount counts the references the gallery's other objects hold to an object and collects the referrers into an optional TTreeList. The image gallery pane's GetGalleryUsage asks the object's owning gallery for this.

Tests should pin down several things. Copying a picture that the gallery holds only as a page-item picture returns that same object, with Source's content, now among the shown pictures and with its GUID unchanged. One undo puts it back, and redo moves it again. Copying an array the gallery holds as bookkeeping returns the existing array. A gallery file with two objects under one GUID loads with the first keeping it, the second getting a new one, and the warning naming both. A reference count matches the buttons that use an object.